Each slot's state lives only as a display string ("Restarted: …", "Gave up: …" and so on). The status report has to parse those prefixes back to find out what a slot is doing. The slot watcher also writes the log, runs the command-line action and signals the main window itself, so every new consumer means editing the watcher. Slots should keep a structured state (phase, since when, process id, reason, last check) that the status line is built from. What happens should go to whoever listens, including when a hung program answers again. Watching should be pausable as a whole.

Today a slot's status is a QString that `statusText` builds from a prefix plus `longTime` and `shortDate`, and the status report matches those prefixes to get back "running", "gave up" or "waiting". Wherever a slot reaches a turning point, the watcher does everything itself. On a restart it sets the string, runs the command line through `launcher::runCommandLine`, calls `log_.restart`, and emits `restarted`. Giving up, not responding and watching again each call the `LogWriter` directly. On top of that, `SlotWatcher` owns raw end-of-process descriptors, with a `QSocketNotifier` and a hand-written `EndWatch::stop` that closes the fd.

The root problem is that the watcher both knows the state and knows every consumer of it. The state is only kept as the text a person reads. I could add more signals, one per kind of event, but the watchdog already wires four of them to separate handlers, and each new consumer would add more. I'd rather keep a record per slot and send every happening to a single published stream of kinds, with the slot, pid, name and detail attached. The watcher then no longer knows who listens. The watchdog attaches the consumers in the order a restart is told: command line first, then the others. Each consumer runs regardless of how the others fared. So `runCommandLine` and the log calls leave this file, and the constructor takes the event stream instead of the log writer.

The state change goes through one `enter(slot, phase, since, pid, reason)`, which fills the record and emits `stateChanged`. `status(n)` derives the line from that record. The order matters: enter the state first, then publish, so a consumer that reads the slot sees the new phase.

Some edge cases need care. A slot that stays running with the same pid keeps its original `since`, so "running since" means something. A new pid or a phase change resets it to now. A hung program that is still running keeps its NotResponding record, but I still emit `stateChanged` so the last-check time shown is fresh. `answersAgain` has to read the hung pid before clearing it, so the responding-again event carries the right process. For Waiting, `since` becomes the due time, matching the old "Next restart:" text. A slot that stops being watched goes to an unnamed phase. A slot that becomes watched, through `refresh` or `setName`, leaves that phase for not-checked-yet with the current time. Otherwise the report cannot tell "never checked" from "unnamed".

Pausing is new. A `paused_` flag keeps the slot timers off in both `refresh` and `setTimersEnabled`, so the log viewer letting go of the timers cannot undo a pause. `processEnded` asks a single `checking()` check (not paused, watched, timer active) instead of the two tests it has now. The end-of-process watching moves behind a small object that emits `ended`, so the watcher no longer owns a descriptor and the close-after-notifier ordering lives in one place. `FormTimer` is replaced by the switched timer. The program path is read from the settings file's current view rather than a free function.

Other code has to follow. The header exposes the record, settings, `checking`, pause and the new timer type. The status report reads the record instead of matching prefixes. The watchdog attaches the consumers and keeps the command line. Tests should pin several things: the order of state then event on a restart, a failed restart and a give-up (with the sentence as the reason); a `since` that is stable across checks of the same pid; the pid on responding again; no tick from a process end while paused; timers that stay off when re-enabled during a pause; and the unnamed to not-checked-yet transition when a name is set.